The service lifecycle test's Start helper sometimes finds no process to track. StartServiceW returns before the service has reported its state, so the status query can still show start-pending with no process ID. The helper should settle first, so the test reliably tracks the service process.

Today Start calls StartServiceW with "/interval=300", then runs QueryStatus once. If that single query shows a nonzero dwProcessId, it opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION into process_. The service manager answers StartServiceW before the service has reported, so that one snapshot can still be SERVICE_START_PENDING with no process ID yet. In that case process_ stays empty and later checks that wait on the process probably lose their handle.

I'll poll with WaitUntil until the state is no longer start-pending, and, if it is SERVICE_RUNNING, until dwProcessId is nonzero. A service that stops during startup also ends the wait, so a failed start still lets the test go on. Only then do I open the process if there is an ID. Start still returns true either way. I still need to check what WaitUntil does on timeout, because the open only happens after it. A test should show that process_ is set whenever the service ends up running.